When the game settings or the leaderboard cannot be saved, the player gets a vague box. For the leaderboard it just says it could not be saved. For the settings it names only the path. Neither says why: a read-only file, a link to a missing file, a full disk, a folder where no file can be created, text the file's encoding cannot hold. The box should state the actual reason and the file involved. It should still say what the player keeps: the old settings, or this run's records until exit.

Today Session::Shutdown builds its own settings message from where_.SettingsToSave when WriteUserSettings returns false. EnterPXB shows the fixed kPXBSaveFailed text when host.Save returns false. Each writer collapses its failure into a bool, so the cause is lost before any dialog is shown. The writers now return a SaveResult: an optional SaveError holding a SaveProblem and the path it concerns. That means the UI can finally be told the reason.

I want the wording in one place, so I'm adding SaveFailed(StoredFile, const SaveError&) to the Dialogs interface. The alternative is having each caller format its own text and call Message. That would duplicate the reason strings and leave the tests checking Chinese prose. With a dedicated call, tests can assert the structured pair directly. The read-only settings case expects SaveError{ReadOnly, ini}, and the leaderboard one expects ReadOnly with host.path. The settings one also asserts that no plain message box appears, and the leaderboard one that only the offer does. In QtDialogs, a helper maps every SaveProblem value to a sentence that includes the path. I'm keeping the path as a fallback after the switch, in case a value ever falls through. The outer text still carries the consequence for each file, and the box keeps kAppTitle, OK and the exclamation icon.

The other Dialogs implementations need the new method as well. QuietDialogs should fail on any save failure, since a reader must never trigger one. The test fakes should record saveFailures. The Qt file now needs AppInfo for kAppTitle. The SessionFlow test should make the ini read-only instead of blocking the temp file, because that gives a predictable problem to assert on.